Animating with the layout-subviews option has no effect on layout today. Views whose properties change inside an animation block are not laid out before the block commits. Their subviews therefore jump to their new frames instead of animating. The wanted outcome: with that option set, layout that results from the changes happens inside the animation and animates along with it.

Today View::animate begins a block on the Animator and runs the changes closure. It commits the block afterwards, or commits with a null completion and rethrows if the closure throws. The AnimationLayoutSubviews option is carried in the block's options, but nothing acts on it before commit. Any layout the changes trigger probably runs later, outside the block, so it is not captured. I want to walk the current block's captures right after changes() and call layoutIfNeeded on each view that is still alive, using a weak lock so dead views are skipped.

Layout can itself change more views, and those get appended to the same captures vector. So I index by position and re-read size() on each pass instead of using iterators, which appending could invalidate. This also picks up newly added entries. The call has to sit inside the try so that an exception during layout still commits the block. It does nothing when no block is open. A test should check that a subview's frame change made in layoutSubviews is captured and animated, and that views added during that layout are laid out too.